On the two moving-object scenes, Desk-motion and StillLife-motion, the rendered HDR output still shows ghosting, with the moving object visible in more than one place. The ghost score stays below 0.85 on both, so the quality check for it is disabled. The object should appear in one place only, and the check should pass and be enabled.

Today the test MovingObjectWithoutGhosts is disabled. Its comment says ghost_ms stays below 0.85 on both moving scenes. The cause is probably in how a ghost region is filled. My approach is to fill each region with a single exposure, the one that carries most of the fusion weight there, and treat it as the reference. I paste that exposure into the other frames through the full tone curves so the brightness matches and the object cannot appear twice. That seems cleaner than adjusting weights further or loosening the region thresholds, since those would still let several exposures blend inside the moving area.

With the paste working, I remove the DISABLED_ prefix and update the comment to describe the behaviour. The thresholds of 0.85 on both scenes stay as they are. The ghost stage test also changes. It now loads the ghost keys and ghost level from the shipped quality parameter text instead of using a hard-coded kGhostLevel, so it checks the parameters that actually ship. The static brackets must still find no ghost and leave the weights unchanged.